ID3 text marked Latin-1 is read as Shift_JIS only when it holds bytes 0x80–0x9F and decodes cleanly as code page 932, so Japanese tags without such bytes come out garbled. Users need an options setting to read ID3 tags as Shift_JIS always, kept with the other settings.

Today the ID3v2 decoder's private DecodeLatin1 applies a fixed guess: if any byte falls in 0x80–0x9F and the CP932 decoding has no replacement character, it returns that; otherwise it uses Latin-1. ID3v1 fields always go through FromCp932Cut. Tags written in Shift_JIS without such bytes are shown as Latin-1, and there is no way to override the guess. I am moving the Latin-1 decision into one shared rule, DecodeId3Latin1 and DecodeId3v1Text in Id3TextRule.h. A process-wide setting picks between Detect and Cp932. StrtMO sets it from the ID3CP932 key at load. option13 gets a new checkbox that stores the key. I chose this over passing a flag into every decoder, since readers are reached from many places.

The header comment on encoding 0 still spells out the C1 heuristic. That is now wrong, because the outcome depends on the setting. So the comment should only point to DecodeId3Latin1 and say why CP932 appears under the Latin-1 label. The test should pin that "Renée" reads as CP932 when the option is on and as "Renée" when it is off, and that the key is saved as "1" and then "0".